The bank statement import messages are written out inline in several source files, so their wording is scattered and cannot be reviewed or changed in one place. The wording should live in a single catalogue. Every window that shows an import message should turn it into readable text the same way, so that users see the same wording as today wherever a message appears.

The import layer builds its messages (startDateAfterEndDate, statementAlreadyImported, fileImported, noFileGiven, valueExceedsField and others) from literal QStrings spread across several files. I am moving them to a shared message header that the builders fill from. Once messages come from that header, I no longer want the windows to pass outcome.text or a builder's result directly to widgets::message. In TF_ExtratoBancarioImportar::SpeedButton2Click there are three such places: the start/end date check, the checkFile refusal, and the final outcome box. Each should go through import::messages::shown before display. That gives one display-side step, and it matters if a message text is ever stored in a form other than the final string. I could render inside each builder instead, but then texts that travel in ImportOutcome, in inconsistency rows or in the species column would be handled unevenly. So I apply shown at every point where text reaches the user: the review window, the RB_Inconsistencias report and the model's Especie column.

One edge case matters. Some outcome texts probably carry free text, such as a database error wrapped by commitCancelled. shown should therefore leave plain text unchanged. A test should check that each of the three boxes here shows exactly the Portuguese wording the inline literals produced. It should also check that an arbitrary plain string passes through shown unchanged.